Several tests in the picture-loading suite depend on fixed sleeps with QTest::qWait of 5 or 20 ms. Each sleep is a guess that a background read or check has finished and that its queued answer has been delivered. On a slow or loaded machine, or under a sanitizer, the guess can be wrong. The tests then either pass without checking anything or fail at random. These tests should wait for the actual event they depend on, so that they check what they claim to check on any machine, and they should not cost extra time on fast machines.

In the stuck-read test, once the gate is released the test waits for `disk::stuckCount()` to reach 0. It then sleeps 20 ms and hopes any late answer has been delivered before it counts decoded and failed answers. The cancel test already calls `disk::pool()->waitForDone(5000)` and still sleeps 20 ms afterward. In `aLoaderGoneBeforeItsAnswerIsNotCalled`, a 20 ms sleep stands in for "nothing may touch the loader now", but nothing confirms that the read ever ran. The ordered-checks test releases each gate and sleeps 5 ms, hoping the walk has seen each answer in turn before the next gate opens.

Every one of these sleeps is a proxy for two facts: the worker has finished, and its posted answer has been processed on the test thread. I can state both directly. `waitForDone` on the shared pool covers the first, and `QCoreApplication::sendPostedEvents()` covers the second, since it drains the queued answer deterministically. For the stuck-read test this becomes waitForDone followed by sendPostedEvents, and then the existing counts. For the cancel test, sendPostedEvents replaces the sleep. Spinning the event loop for longer is another option, but it is still a guess.

The loader-gone test needs more than that. It has to prove the read happened after the loader was reset, or it checks nothing. I add a static atomic counter, incremented inside the read lambda, and compare it to 1 after waitForDone. Then I drain posted events so the stale answer is delivered while the sanitizer build is watching. The lambda has no captures and uses statics, so an atomic function-local static fits the existing pattern.

The ordered-checks test is the subtle one. The intent is that each check finishes before the next gate opens. I count finished checks with another static atomic, incremented after the gate is acquired, and reset it to 0 after `checks.start(...)`. After each release I use QTRY_VERIFY until the count equals the number of gates released so far. There is an edge case: once the walk has found enough, or has given up on a stuck check, later checks may never run, so waiting for them would hang until timeout. The condition therefore also accepts a non-empty `finished` spy. One thing still needs a look: whether this counter reset can race with a check that runs before any release. The gates are drained beforehand, so none should. The tests should then pin down the same answer counts as before, with no timing assumptions. The `<atomic>` include is needed.